Several parts of the app split text into lines on their own: the settings.ini editor, the reader for history and text files, and the page-text normaliser. Each has its own copy of the same loop that breaks at CR LF, a lone CR or a lone LF. The copies can drift apart, and then the same file would read differently depending on which part reads it. There should be one shared way to split lines, so every reader agrees on where lines break. They should differ only in how they treat what comes after the last break. Settings editing must behave exactly as it does now.

The settings store keeps its own `Line` struct and a local `splitLines` that walks the text. At each CR or LF it records the content end and skips the LF of a CR LF pair. It keeps the line break as [contentEnd, end) so that `write` can copy the file verbatim around the one entry it changes. It emits a final line only when text follows the last break (`start < n`). The text-lines reader and `normaliseLineEnds` each run an identical loop with the same tail rule. Three copies of subtle break handling is the problem: a fix in one will not reach the others.

I am moving the loop into the common text header as a template `forEachLine` that hands each `LineSpan` to a visitor. Thin wrappers `lineSpans` and `splitLines` sit on top of it. The header already declares small helpers like `findUnit`, and a template visitor lets `normaliseLineEnds` append straight into its result without building a list first. The tail rule becomes an explicit `LastLine` choice. `DropEmpty` reproduces the current `start < n` behaviour exactly. `KeepEmpty` also emits the empty span after a trailing break, for readers that count it. I considered keeping a list-returning function only, but the normaliser would then allocate for nothing.

In this file the change is mechanical. I delete `Line` and `splitLines` and switch `locate`, `contentOf`, `read` and `write` to `LineSpan` and `lineSpans(text)` with the default `DropEmpty`. The field names `start`, `contentEnd` and `end` are the same, so the logic that picks up the file's own line end is untouched. So is the check `after.end == after.contentEnd`, which decides whether a break must be added before appending a new entry. Because the default tail rule matches the old one, a file ending in a break still yields no phantom empty last line. That means an appended entry lands right after the last real line. The file's `splitLines` name would now collide with the shared one, so removing the local copy is required, not only tidy.

Edge cases need care. An empty text gives no spans. A lone CR at the end gives one line. A CR followed by CR LF gives two breaks. LF CR is two breaks, not one. The reader file must also drop its anonymous-namespace `splitLines` and call the shared one, and the header needs `QList` and `QStringList`.

A table-driven test should pin down, for each input, the lines under both tail rules and the Ignore URLs splitting. For the settings side, it should check that the spans tile the text without gaps, with each `start` equal to the previous `end` and the last `end` equal to the text size, so verbatim copying stays possible. It should also check that `normaliseLineEnds` equals each line followed by CR LF.